When a window closes, it writes several settings keys to its INI file. Today each key is written on its own, so each one rereads the file and rewrites it. A close that stores the port, the file name, the device number, column widths and placement touches the file many times. A failure partway through can leave some keys saved and others not. I want a caller to be able to group a set of writes so the file is rewritten once. The caller should learn whether the whole group was saved. A refused rewrite must leave the old file intact.

Right now WriteString calls load() first, so it picks up any change another program made since we opened the file. It then edits m_lines and calls save() on each of its three paths: new section, existing key, new key. WriteInteger and WriteBool probably go through it too. This means one full rewrite and one folder sync per key. I'll add beginUpdate and commit to the header. Between them, a write reloads nothing and saves nothing. It only edits the lines, returns true, and marks them unsaved. beginUpdate does a single load() when the update begins, so another program's edit made before then is kept. I'll send all three save() calls through a private changed() helper. It saves at once outside an update and only sets m_unsaved inside one.

commit clears m_updating. If the file was refused, commit returns false. If nothing changed, it skips the rewrite. Otherwise it calls save() and returns its result. std::exchange resets m_unsaved in the same step, which is why I include <utility>. A nested beginUpdate is ignored, and a commit without an update returns true. The early m_refused check in WriteString still runs inside an update, so a write that load() refused at update begin still returns false right away.

The readers elsewhere (TColumnWidths, TWindowPlacement, the server view) will take a const TIniPlus reference in place of a path, so one object serves the whole window. The test should cover three things. The file must be byte-identical until commit. The result must merge another program's change made after the INI was opened but before beginUpdate. When the file and folder are read-only, commit must return false and leave the old bytes, with no stray temp files left behind.